The chapter 5 play-by-looking tests cover the picture scenes, where each move is a click at a place read off the drawn frame. The search rounds level and the night level (two copies of a scene, spot the differences) are still reached only through tables. The suite should also solve these two levels by what the frame shows: click each round's picture where it appears, and click each difference between the copies where it shows. Each should also fail when the answer is changed under the same pictures, which proves the pictures decided the clicks and not the tables.

Today the fixture `Chapter5ByLooking` reads shown pictures through `ReadShownPictures` and `Shows`, and clicks the centre of a picture's screen box. That is enough for the picture scenes. The rounds and the night scenes are different. A picture there can be partly covered by another, or shaped so its box centre falls on something else, so clicking the box centre could hit the wrong texture. I want a helper that samples the frame inside the box, every second pixel and clipped to 800×600, using `frame.At(PixelToWorld(...))`. It keeps the pixels where this texture is on top and returns the centre of their bounding box if that centre is itself on top. Otherwise it returns the on-top pixel nearest that centre, or nothing if no pixel of the texture shows at all.

For the night I need to find the differences from the frame alone. The two copies stand one above the other. I work out how far apart they are from pairs of the same texture at the same x with a vertical gap over 100, and I take the most common gap. The seam picture labelled "border" marks where the lower copy starts. A picture counts as a difference when it sits within one copy's span and belongs to the night menu, not to the HUD or the finds flying to the panel. It must also be mostly opaque (alpha at least 0x80), be shorter than the copy distance, carry a label, and have no twin of the same texture within two pixels at the mirrored place. I don't trust a precomputed list here. That is the whole point: if the tables move the answer but the drawing stays, the test must follow the drawing.

The click loop parks the pointer over the HUD at (60, 580) so it covers nothing in the copies. It closes the island map whenever the map piece opens it, then clicks the first difference and waits 150 frames for the flight. The loop has a guard of 60 iterations and stops with a failure if one label stays a difference after three clicks. That per-label limit lets the negative test report "mapc" by name.

The rounds start from the "click" mark. Every texture drawn just after that counts as already seen. In each round I wait up to 300 frames for an unseen texture at alpha of at least 0xC0 that shows somewhere, click where it shows, and add it to seen. When the round counter reaches `Rounds::ROUNDS` the island map should be open. I close it and succeed. If it never opens, the function fails with "fifteen rounds".

Tests: the rounds run with seeds 1–3 and expect `ROUNDS` clicks, "map" last, a stage-complete event, and no `EV_ROUNDS_MISS`. The matching negative removes the first round's object from the manager; the comment says the first round shows the table's last entry. The picture still draws, so the click must record a miss and leave the game uncompleted. The night runs with seeds 1–3 and expects completion with "mapc" among the clicks. Its negative removes `Night::MAP_PIECE` and activates its lower twin (id plus 100, group 1), which the draw hides. The shown piece then stays a difference, and the failure message must name "mapc".

I also need `<algorithm>`, `<cstdlib>` and `<map>`, plus the travel steps to the rounds and the night. The scene accessors `GetRoundObject`, `GetManager`, `IsToFind`, `Activate` and `IsMapRunning`, and the menu ids `kRounds`, `kNight` and `kInterlude`, probably need checking or exposing in the headers.